Saved boards written by other tools that handle the same format do not load. Some of these tools leave bytes after the picture record. Others write BMP headers whose whole-image size field disagrees with the image's real size. Today the reader refuses both kinds of file: the first fails with "Invalid stream format: data after the picture record" and the second with "Bitmap image is not valid". Players cannot open boards that are otherwise sound. Such files should load as the board they hold, whether read from memory or from a stream. Every other validity check must still reject damaged files as it does now.

Right now readWholeBoard reads the header, the 256 piece records, the links and the picture record. It then checks `in.atEnd()` and throws `invalid("data after the picture record")` if anything remains. The image record reader also rejects a BMP whose size field in the header, two bytes after "BM", disagrees with S, the size given before the image. Both checks are stricter than the format needs. The picture loader probably does not trust that BMP field, so refusing on it only turns away files that would display fine.

I'll drop the trailing-data check entirely rather than let through only certain trailing patterns. Nothing after the picture record is meaningful to us, and trying to tell junk from something allowed would be guesswork. For the BMP field I'll stop comparing it with S and keep relying on S, which is what actually bounds the payload. The SBeyondThePayload and NotBM damages should still fail. The header comment on readBoardFile needs to say that bytes after the picture record are not read. The BadFile case for data after the picture and the BmpSizeDisagreesWithS damage case have to go. The fuzz target should assert that anything it accepts stays accepted with extra bytes appended.

In this board-file test I'll replace the "NothingMayFollowThePicture" test with one built on a saved board. I'll set the BMP size field to 0 in record 0, to 0xFFFFFFFF in record 17, and to 54 in the picture. Then I'll append bytes that look like the start of another component, "TPF0" plus a TImage name. The test reads the file both from memory and through a MemoryStream. It checks Rows is 3, all 256 images, the links and the picture. To show the other checks are untouched, it then corrupts a byte in record 5 and expects the plain "Invalid stream format" error.